Inferring an image's exports spends too much time on bookkeeping rather than on decoding. Every instruction decode finds its section by scanning the section table, and does so more than once. Every walk builds its pending-work list from scratch, even though walks nest and run many times per image. The shared list of seen-state nodes also keeps growing its storage mid-walk. On large images this adds up. Walks should reuse what they can and answer repeated address lookups quickly. The inferred facts must stay exactly the same for every image, including ones with odd or overlapping section layouts.

Right now `Walker::Decode`, on a miss in the decoded cache, calls `m_.IsCode(rva)` and then `m_.img_.Region(rva, begin, end)`. `IsCode` itself ends by calling `img_.Region`, so each fresh decode resolves the section at least twice. Both lookups probably walk `img_.Sections` from the start. The walker also owns its own `std::vector<Item> work_`, so each nested walk allocates and grows a new work list. The session reserves `ins`, `ops` and `first` in the decoded stack but not `nodes`, which the walker fills through `seen_nodes_`.

For the work list, the per-walk `Scratch` the session hands out is already the right home. It is taken per walk and returned for reuse, and nested walks each take their own. So I move the item type out as `WorkItem`, give `Scratch` a `work` vector that `TakeScratch` clears, and have the walker hold a reference to it the way it already does for `slots`. Reserving `decoded_.nodes` next to the other three is a one-line fix.

For the section lookups, I could build an interval map of code sections, but walks stay in one section for long stretches. A single remembered range is cheaper and simpler. `Module::CodeRegion` answers from `[code_lo_, code_hi_)` when it can. Begin is the raw offset plus the distance from the section's RVA, and end is the stored end, with the result true only if begin is below end. Otherwise it takes the existing slow path, and only after that succeeds does it work out what to remember.

The hard part is making the remembered range give exactly the old answers. As I read them, both lookups pick the first section whose extent holds the address. The code lookup uses the loaded extent, the larger of `VirtualSize` and `RawSize`. `Region` uses the file-backed extent, `RawSize` capped by `VirtualSize` when that is nonzero. I find both sections, then intersect their extents. I shrink that range so it excludes every earlier section's loaded extent, skipping empty ones, so the first match cannot change anywhere inside it. The end is clamped to `file_.size()`. Header addresses, where no section matches, are answered but not remembered. In unusual layouts the shrinking can leave a range that never hits, which only costs speed because the slow path still answers. I need to check that `IsCode`'s own section lookup really uses this loaded-extent, first-match rule. If it does not, the two must be made to agree.

A few other things need care. Extents are computed in 64 bits so an RVA plus size cannot wrap. The end can be clamped inside a raw section by a short file, so an address past the file's end must still fail, which the begin-below-end check covers. Nothing else in the module changes the section table after construction, as far as I can tell, so no invalidation is needed. That is worth confirming.

Tests should pin down that inferred exports are unchanged on ordinary images, and on crafted ones too. The crafted cases are: overlapping sections where an earlier section shadows part of a later code section, a code section whose raw size is smaller than its virtual size, a file truncated inside the code section, addresses at exact section boundaries, and header addresses. They should also cover nested walks, where a call walks its callee, to confirm each keeps its own work list and the outer walk resumes intact.